The test suite has grown to repeat itself: several tests check the same behaviour, or cover it only in passing, and closely related checks sit in separate tests. That makes the suite slower to read and to keep up to date as the rules change. Trim it so that each behaviour is pinned down once, in the test where it belongs, without losing any real coverage.

This file holds the slot-position test, the starting-position snapshot test and the IsValid tests. The snapshot test builds a GameTable with make_unique and fills a BoardState snapshot. It joins the non-empty stacks into a "point:owner x count" string, compares that with the expected opening layout, and also checks that point 1's first checker is index 0 and that the human moves first. I am dropping it as part of a wider pass. Elsewhere I am folding duplicate tests into their neighbours, such as the hit checks, the two fade-out cases and the failed-release case. The rules-only phase test will set up its board through a SetPosition overload that takes a Position, instead of by hand. Before I drop the snapshot test, I still need to confirm that the opening layout, the order in which checkers are added and the first side to move are each checked somewhere else.

With that test gone, the std::string and std::unique_ptr uses in this file probably go with it, so I am dropping the <memory> and <string> includes too. The IsValid tests further down may still call make_unique or build strings, so I need to check that they get everything they use through tests/rules/TableSetup.h. Otherwise they would only compile by accident. The slot-position test itself stays as it is.